When a snapshot cannot be written, or when a trim time field rejects its input, the message appears in a plain error box. Every other failure inside a handler goes to the application's error report instead. These two failures should go through that same report, with the same wording, so users see one consistent path for handler failures.

At the moment, SnapshotCommand and TrimTimes both call a small helper, ReportHandlerError, which only passes the message to Prompts::Current().Error. That route skips the error report the application object runs for anything that escapes a handler. I'm going to remove the helper. Each site will instead throw a std::runtime_error that carries the message: "Unable to write to %1" with the failed path for the snapshot, and the mask's own text for invalid input. The application object then catches it and reports it. I'd rather throw than add a second direct call into the report, because the report already has a single entry point and the code should not grow another one.

In the tests, ScriptedPrompts sees the report as a Confirm prompt. Its text starts with the message, followed by a question after a blank line. In this test file I'll add a Reported() helper that keeps only the text before the first "\n\n", so the snapshot assertions can compare exact messages. Both cases need it: the thumbnail copy beside the output and the missing directory. Tests that expect no failure should also check that no Confirm prompt appeared.